The ZWPolygonCtrl header declares its class-descriptor name, class-name and sub-anim-name overrides with standard-library wide strings and raw wchar_t. The other plugin classes are moving to the SDK's MCHAR/MSTR signatures. This header needs to match them so the overrides line up with the base class and the plugin builds consistently.

Right now ZWPolygonCtrlClassDesc::ClassName returns const wchar_t*. On ZWPolygonCtrl, GetClassName takes a std::wstring& and SubAnimName returns std::wstring. The rest of the project is switching to the SDK's own types: the material shader, the select-edge modifier and the perspective camera modifier now use const MCHAR*, MSTR& and MSTR. If this class keeps the std::wstring forms, its override-marked methods probably stop matching the base signatures and the build fails. The fix here is only a type swap. Each body just assigns or returns the literal L"ZWPolygonCtrl", and MSTR accepts a wide literal directly. So unlike the modifiers, nothing needs a .c_str() call or a wrapping MSTR(...).

The other overrides are ClassID, SuperClassID, DeleteThis, NumSubs, SubAnim, the param-block accessors and Create. They keep their types. It is still worth checking the .cpp for any out-of-line definitions or callers that rely on std::wstring from these methods. A build is the main check: every override must compile, and the class name should still read "ZWPolygonCtrl".